The endgame solver and the move-generation side each keep their own copy of the 64-entry move-list capacity, and the shallow sorting searches spell out their "unbounded" window as a bare shift in several places. The public rough entry point even opens a narrower window than the one used inside move ordering. I want one shared definition of move-list room, living with move generation, and one named bound for the sorting-search window. Every caller and the tests should use them, so that they cannot drift apart and a reader can see why the numbers are what they are.

In the solver, `rough_node` starts `best` at `-(1 << 20)`. `build_moves_searched` keys each non-table move by `-rough_search` over the window `-(1 << 20)` to `1 << 20`. But `Solver::rough` passes `-wide` and `wide` with `wide = 1 << 14`. The sorting-search test in another file repeats the `1 << 20` literals too, both in its reference `rough_minimax` and in its calls to `rough_baseline` and `rough_avx2`. So one idea, a bound past any value a sorting search can return, is written out three ways.

The numbers are not wrong today. A finished game scores `final_score * 64`, so a terminal leaf stays well inside 1 << 14. The 1 << 20 sentinel is also comfortably beyond anything the rough evaluation should produce, though I have not re-derived the static value's exact range here. The trouble is that nothing says why either number was chosen, and the two disagree. If the rough scale ever grows, the public entry point could quietly start failing low or high while the internal ordering kept working. The test would not catch it, because it checks the internal functions with the wider window.

I will define a single `ROUGH_INF = 1 << 20` in `solve_detail`, next to the other sorting-search constants, with a comment tying it to the 64-per-disc scale. `best`'s initial value, the keying window in `build_moves_searched`, and `Solver::rough` all use it. `Solver::rough` therefore moves from 1 << 14 to 1 << 20. That is a deliberate widening, and it makes the public call identical to what the ordering code does. I could instead have kept the smaller `wide` and shrunk the internal sentinel to match. But 1 << 20 is what the tests already verify against plain minimax, so settling on it keeps the verified behaviour and changes only the one outlier.

The move-list size has the same shape of problem. The solver has `MOVE_LIST_SIZE = 64` with its own comment, and another file has a private `MAX_MOVES = 64` with a differently worded comment. The capacity is a property of the board: no position has more legal moves than empty squares, even one set up by hand. So it belongs beside `legal_moves` in the move-generation header. I will add `MAX_MOVES` there, delete both local copies, and size the `OrderedMove` arrays in `rough_node` and `mid_node` from it. The other file that had its own `MAX_MOVES` must now pick up the shared one. I still need to check that it includes the header and has nothing else shadowing the name. I will also grep for any remaining `MOVE_LIST_SIZE` use, since leaving one would break the build.

In the test, `rough_minimax` should seed `best` from `ROUGH_INF` as well, and the calls should take the same named bound. That way the reference and the code under test cannot use different sentinels. While touching that function, I will switch its loop to `pop_lowest` and `square_bit` so that it reads like the solver code instead of hand-rolled bit tricks. Its behaviour does not change.

What the test must keep pinning down is that `rough_baseline` and, when AVX2 is present, `rough_avx2` return exactly the minimax value at depths 0 through 4 over the generated endgame positions, all with the full `ROUGH_INF` window. That guards both the sentinel and the fastest-first ordering. Node counts and solver results should be unchanged, because the internal window and the array sizes keep their values. The only observable difference is that `Solver::rough` now searches with the wider window. Given the scores involved, it should return the same values as before.